Schema verification has to refuse a database where an index keeps its expected name and columns but one column's collation has changed, for example `user COLLATE NOCASE`. Such an index orders and compares keys differently from the one this program creates, so the schema is not what the program makes. The check must report it like any other redefined index, and a test should lock that in.

The verify test already covers several forged schemas: an index rebuilt as partial under its own name, and a column constraint taken out of the `events` table. Each case is expected to produce a fixed message. A collation change is harder to catch. The index keeps the same name, table, columns and column order, and is not partial, so a check that compares only those things would pass it. I still need to look at how the verifier compares index definitions. If it reads `PRAGMA index_info`, that reports no collation. The whole definition, or the per-column collation from `index_xinfo`, has to take part in the comparison.

I am adding a case that drops `idx_events_user` and recreates it on `events(user COLLATE NOCASE, ts)`. It expects exactly "defines index idx_events_user otherwise than this program does", the same wording used for the partial-index case. One edge needs care: an explicit `COLLATE BINARY` is probably the same as the default, and the comparison should not flag it by accident. This check is separate from the table-index test, where two indexes of the same shape have their b-trees swapped. There every definition matches, so only the content check can find the damage.